The season standings view ranks teams only by their weekly statistic, so a team that has won its games can sit below a team that has lost them. The results of games played up to the week shown should decide the order first, with the statistic breaking ties. Wins count for a team and losses against it, and a tie counts as neither. Games from later weeks must not count yet. The dialog's victories and losses lists should also be filled, one line per team in the same order as the standings, so users can see why each team ranks where it does.

Right now DisplayTeam copies the season's teams, stable-sorts them by statistic[week] in descending order, and fills IDC_STANDINGS_LIST with the rank and the name. The week comes from StatWeek, which clamps the current week to the range 0 to SEASON_WEEKS - 1. GetTeamStatRank counts how many teams have a strictly larger statistic and adds one, so teams with equal statistics share a rank. Game results play no part in either function, which is why the standings ignore wins and losses. The victories and losses list boxes are never reset or filled.

The schedule can now report a team's record through a week with GetSeasonRecord. It counts only played games whose week is at most the given week, so a later week's result is left out without any extra work here. I want a single ordering key that the sort and the rank both use, so the two can't drift apart. A small Standing value holds the balance (wins minus losses) and the statistic. Its greater-than compares balance first and falls back to the statistic. A tie adds nothing to the balance, which matches "counting neither". Comparing wins alone would be wrong, because a team with more games played would get ahead on volume. GetTeamStatRank keeps its strictly-greater count, now applied to Standing, so teams equal in both balance and statistic still share a rank. The stable sort keeps their order in the season's team list.

The record is read from GetSeasonInfo() and not from gStandings.info. GetTeamStatRank has no dialog state to draw on, and using the same source in both places keeps them consistent. Calling GetSeasonRecord inside the comparator scans every game twice per comparison. With season-sized data that cost is acceptable, and it keeps the code simple. Precomputing the standings would be an option if the game count ever grows large. For each team in sorted order, DisplayTeam also adds "%2d name" lines for wins and for losses, reusing the line buffer. All three boxes get reset at the start, including on the early return when there are no teams.

Records only mean something if finished games are stored with results. The week-games screen's tiles need to write a game's final score into the schedule when they stop, without overwriting a game that was already played. That happens alongside this work, through SetSeasonGameResult.

The test should set up four teams at week 0: one game drawn between two teams with equal statistics, and one game won by the team with the smallest statistic. It should also record a week-1 loss for the week-0 loser. At week 0 the expected order is the winner at rank 1, the two drawn teams sharing rank 2, and the loser at rank 4. The victories and losses lines should match that order, and GetTeamStatRank should agree with the list. A direct query through week 1 should show two losses, which confirms the later game is counted only once its week is reached.